A query that returns only COUNT(*) over a pattern of hops can match more walks than fit in 64 bits. Today the count silently stays at the maximum value, so users get a number that looks valid but is wrong. Such a query should fail with an overflow error instead.

Right now `count_only_row` returns `std::optional<JsonValue>`. None means the query isn't the count-only shape. Otherwise it holds a row with `count_pattern_walks`' total under every alias. That total saturates at 2^64 − 1 rather than wrapping, so a saturated count is returned as if it were exact. `run_match_rows` has no way to report an error from this path. I'll change the return type to `std::optional<Result<JsonValue>>`, which is the form `edge_aggregate_row` already uses. Then `run_match_rows` handles both fast paths the same way: outer none means try the next plan, inner error is passed up through `std::unexpected`.

In `count_only_row`, a total equal to `kSaturatedCount` becomes `count_overflow_error()`. One edge case: a true count of exactly 2^64 − 1 is indistinguishable from saturation and will be reported as overflow, which is acceptable. The header needs `util/result.h`, and its comment should say that overflow is an error. Any other callers of `count_only_row` probably need a look. A test should build a pattern whose walk count exceeds 2^64 − 1 and check that the query gives the overflow error and not a row.